When the server answers the web-socket upgrade with a 101 that does not really upgrade, the refusal is only logged and then reported as a 400. A caller such as the net-ws tool cannot find out which header was wrong. Callers should be able to read why a 101 was refused.

Today OnUpgraded passes the response to handshake.Check. When that returns a non-empty refusal, it logs the text through logger_, drops the buffered bytes and closes the socket. The outcome the caller sees is a 400, so the reason lives only in the log. The class already keeps close-time facts in members with const accessors, such as CloseCode returning closeCode_. I will follow that pattern: add a std::string member that holds the refusal text, assign it next to the log call, and expose it through a const reference accessor. This is better than folding the reason into the status code, because the status still has to read as a 400 and the exit code mapping depends on it.

The member starts out empty and stays empty when nothing is refused, which is how a caller tells that case apart. The value is probably set only on the refusal path. The net-ws tool can then print it next to its 40 exit status, and its usage text already names the kinds of mismatch. A test should feed a 101 with a wrong accept value and check that the status is still 400 and that the accessor returns the refusal text. It should also check that the accessor stays empty after a good upgrade.